Removing a run's earlier outputs reads the stem's whole folder once. In a folder crowded with unrelated files, that one reading can cost more than trying the 10,989 candidate names directly. In that case the removal should try each name instead, while leaving exactly the same folder contents, return code and list file as before.

Today this header declares the removal_file class and also the naming and listing helpers: earlier_output_count, earlier_output_name and listed_earlier_outputs. utlflsw_csv uses them itself. It takes the numbers the folder lists, or every index from 0 up to but not including earlier_output_count when the folder cannot be read. It then calls its local remove_earlier on each name and stops at the first failed delete, which sets error 1010. The choice between reading and probing sits in the file stage, and nothing weighs how big the folder is. Adding a size check there would spread the logic further. I would rather move the whole removal into its own unit behind one entry point, remove_earlier_outputs(com, stem). The file stage then only decides whether idel asks for removal.

That entry point also gets a form that takes a limit on how crowded a folder may be before it is read. A test can pass 0 to force the name-by-name path. This header then keeps only removal_file and drops its string_view and vector includes. Anything else that still includes it for the moved helpers needs a look. The unreadable-folder case must still try every name. Files that cannot be opened must still be left alone, and only a failed delete ends the loop. The equivalence test should compare three ways on random layouts: the plain probes, the file stage, and the crowded path. All three must agree on return code, list file and what is left in the folder.